The steps that show freshly loaded data in the graph display only run inside the load-with-progress path. They cannot be reused or tested without it. A slot count beyond the graph's maximum, or a missing second condition, is not guarded. Every paint also re-marks the client rectangle as pending.

Today `LoadGraphData`, after a completed and uncancelled load, does everything inline. It calls `SetGraphDefs` for each masked condition from the local `cond` array and `loader.Data(i)`, and takes the largest `SlotCount`. It takes the interval from `cond[0]`, resets the start slot and displayed slots, sets the period kind and then calls `CalcGraphScale`. I am moving this into a separate member that takes one data pointer per condition, with nullptr meaning not loaded. It reads the stored `m_pCond` conditions, which are probably the same as `cond`; I need to check that. The loader path just passes `loader.Data(0)` and, for two conditions, `loader.Data(1)`.

The new member skips a condition when its mask bit is off, its condition is null or its data is null. It clamps each slot count to between 0 and `GRAPH_MAX_SLOTS`, and falls back to an interval of 1 without a first condition. The period kind must still be set before scaling.

Separately, `OnPaint` should mark a new rectangle only on the first paint. `MarkNewRect` still marks one explicitly.

Tests should pin down:
- the displayed slots equal the clamped maximum;
- the interval is taken from the first condition;
- a null or unmasked condition is left untouched;
- a second paint leaves nothing pending.